Several source and test files still carry lines longer than the project's preferred width, and the wrapping is inconsistent: long ternaries, chained calls and gtest assertions run off the right edge, and some comments are aligned by hand. This makes the code harder to read and review side by side. I want these files reflowed to the house line-length style, with no change at all to behaviour, so future diffs stay narrow and formatter checks come out clean.

In ParseConnectionTarget the Jet/ACE branch reads the "Extended Properties" value and picks TextFolder when it contains "text" case-insensitively, otherwise JetFile. Later a non-empty driver name becomes SqlServer on a case-insensitive match with "SQL Server", otherwise Odbc. With no driver, a DSN or FileDSN value still selects Odbc. All three statements have over-long lines. Nothing here is wrong in logic; the problem is only width. So I break the ConnectionValue call after the assignment, put each ternary arm on its own line, and move the trailing isEmpty() of the DSN check to a continuation line. Evaluation order, the case-insensitivity flags and the chosen kinds must stay exactly as they are. I do not restructure anything, for example by pulling a helper out for the kind choice, because that would mix a refactor into a pure formatting pass and make it harder to confirm that nothing changed.

The same treatment applies elsewhere. The SQLite session test fixture's ASSERT_TRUE chains and the lambda table of error cases get wrapped, with each multi-statement lambda body on its own lines. The enum comments in ConnectionTarget lose their hand alignment. The ODBC string helpers and the Postgres and SQL Server parameter readers are rewrapped too. It is best to run the formatter over the tree rather than edit by hand, so the result is consistent. No new test is needed. The existing connection-parsing and session tests should pass untouched, and that is what confirms behaviour is unchanged.